The `list` command's text output prints volume labels exactly as read from the disk. A label containing control characters, such as an escape or a line break, can break the table layout or send escape sequences to the user's terminal. The text listing should print such characters as "?". JSON output should keep the real label, because JSON already escapes those characters.

Right now PrintDriveText builds each row's cells straight from TPartitionRow, and r.VolumeLabel goes into the table unchanged. For lost partitions, the lines of CheckReportText are also printed raw with printf. Both of these can carry bytes that come from the disk. A label with 0x1B or '\n' would reach the terminal, and the newline would also throw off the column widths. I'll add a small helper that turns every byte below 0x20, plus 0x7F, into '?'. I'll apply it only where text is printed: the label cell and each report line. Applying it there, and not when the label is read, leaves the stored label intact, so JSON output still carries the true bytes and escapes them properly. Bytes of 0x80 and above are not touched, so UTF-8 labels survive and DisplayWidth still counts them correctly.

For the test, I'll make an NTFS image with the label QMLABEL. Then I'll overwrite the "LA" UTF-16 code units with ESC and LF in every copy of the name, because the records have a mirror and both copies have to change. Text output should contain no ESC byte and should show "QM??BEL". The JSON label should come back as "QM\x1b\nBEL".